When a slot or circle in a TNC drill file expands into many hits and the emission limit is reached, the reader keeps generating every remaining hit position only to discard each one. Very large or malformed slots and circles waste time this way. Expansion should stop as soon as the emission budget runs out.

Today the lambdas that TNCReader::Slot and TNCReader::Circle pass to ExpandSlotHits and ExpandCircleHits return void. When CountEmission() reports that the budget is used up, the lambda just returns and skips Hit, CountHit and AddTravel. The expander has no way to learn this, so it probably goes on computing every remaining position along the slot or around the circle and calls the lambda each time for nothing. The fix is for the callback to report whether expansion should continue. It returns false when CountEmission() fails and true after it records the hit and any travel. The expansion helpers need to change alongside this to accept a bool-returning callback and break out on false. I prefer this to checking the budget inside the helpers, because they should not need to know about the reader's counters.

Recording itself stays the same: the same Hit, CountHit and AddTravel calls run for each accepted hit. A test should use a slot or circle that yields more hits than the remaining budget. It should check that the recorded hits match the budget exactly and that the callback is not called again after it first returns false.